The benchmark comparison only measures bare decoding, but what matters for the link is the full read of a report: parsing it, finding its registry entry and storing the arguments as owned values. That path should appear in the comparison table, with a verdict on whether the one-float case stays within 2x of oscpack's decode.

Today printComparison walks a table of rows. Each row gives a display label, our benchmark family and the oscpack and liblo families it lines up against. There are rows for encode, decode (view) and decode (owned values). After that come one-line verdicts: one-float encode, one-float decode under 10 ns, and per-message encode ratios. None of this shows the cost the link really pays per report, because registry lookup is left out. I'm adding a decode_lookup benchmark family in the codec bench file. It parses, calls storeReceived on a registry of about 2000 addresses, and covers the float, mixed and bundle31 messages. The comparison should report it in the same table.

I'll add a row labelled "decode + registry entry". It maps decode_lookup to oscpack's and liblo's plain "decode", since neither library does a lookup. Comparing against their decode is the fair baseline for what the link adds on top. I'll also add one verdict line: the ratio of decode_lookup/float/ours to decode/float/oscpack, passing if it is at most 2.0 and printed with "%.2fx". It uses the same ratio, verdict and cell helpers as the other lines, so a missing measurement shows up as unknown rather than crashing.